The front end treats EXEC CICS, EXEC SQL and EXEC DLI blocks as opaque: the procedure rewriter skips from EXEC to END-EXEC, and no facts come out of them. For mainframe programs this loses most of the data flow. Host variables moved into or out of SQL columns, CICS commarea and queue arguments, and DL/I segment I/O never show up. The implicit blocks a translator would add (the CICS execute interface block, the default commarea, the DL/I interface block) are also missing. The analysis data should describe these commands, their arguments with direction, option, column and type, and these implicit includes, so that downstream analyses can follow data through them.

Right now the analysis data model has no way to say that a statement is an EXEC block. StatementKind ends at Other, which stands for a recognised verb with nothing of interest. OperandRole knows only Source-like roles up to Argument and Procedure. Include records only real COPY statements with their parent and the place of the COPY. So even if the parser read EXEC blocks, it would have nowhere to put what it found. This header is the shared vocabulary between the parser, the ADT writer and reader, and the string tables, so it has to be extended first.

I add StatementKind::Exec after Other, and I reuse `detail` for the language and command, such as "CICS ASKTIME" or "SQL SELECT". That avoids a new field, and I update the detail comment to match. Direction of arguments matters. A CICS INTO is written and a FROM is read, and some arguments are both, so I add OperandRole::Both. Argument now also covers an EXEC argument whose direction is unknown, and Procedure covers a HANDLE label. SQL DECLARE TABLE needs to list columns with a host item that may be absent, so I add OperandRole::Column. Each operand gains three strings: `option` for the CICS/DL/I option or SQL clause, `column` for the SQL column or expression (or the DL/I segment or "SEGMENT.FIELD"), and `sqlType` when it is known. I keep them as plain strings rather than a structured SQL model, since the consumers mainly need matching names. Include gains an `implicit` flag for members the front end injects. Their copy place is where a translator would put them, so the existing fields still make sense for them.

New enum values must go at the end, so that existing numbering and the reader's word lists stay compatible. The toString functions need EXEC, BOTH and COLUMN. The ADT reader must accept the new words and read the optional trailing fields. It must use field-count guards so that older files without them still load. The writer probably has to emit them in the same order, and that still needs checking.

Tests should pin down a round trip through write and read of an Exec statement with Both and Column operands carrying option, column and sqlType. They should also load an older file without the extra fields and without the implicit flag. Finally, they should check that a CICS program gets implicit DFHEIBLK and DFHCOMMAREA includes, unless it declares its own commarea.